The rule for which characters XML 1.0 cannot carry is written privately inside this file's `xmlSafe`. The new HTML export and the other XML-based reports need the same rule. The check should live in one shared place so that every writer replaces control characters, lone surrogates and noncharacters in exactly the same way.

Right now `xmlSafe` walks the string itself. It flags a control character below 0x20 other than tab, newline and carriage return. It flags a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. It flags 0xFFFE and 0xFFFF. Each flagged character becomes `QChar::ReplacementCharacter`. Other writers, and probably the new HTML report, need that exact predicate, and a second copy could drift. So I am moving it into a shared `xmlForbiddenAt(QStringView, qsizetype)` in report.cpp, and the loop here just calls it per index.

One subtlety: the check runs against the original `text`, not against `safe`. Replacing a lone high surrogate must not change whether the low surrogate after it counts as paired. Checking `safe` would not flag a valid low surrogate, since a high surrogate followed by a low surrogate is never replaced. Tests should cover a surrogate pair left intact, a lone high surrogate at the end of the string, a lone low surrogate at index 0, tab, newline and carriage return kept, other control characters replaced, and 0xFFFE and 0xFFFF replaced. The shared header probably needs the declaration.